The readers for the content source files (the index files, media.txt and facts.txt) each repeat the same code. Each one walks the file line by line, numbers the lines from 1 and skips blank and "#" lines. The index and facts readers also each split a line into exactly three trimmed fields, one at "|" and one at tabs. Because of this copying, a fix made in one reader can easily miss the others. I want these readers to share that common work. What they accept, what they reject, and every problem message and line number they report must stay exactly as it is now.

Today `read_index`, `read_media` and `read_facts` all start the same way. Each calls `split_lines` on the contents and loops over the result with an index. Each computes `static_cast<int>(i) + 1` as the line number and skips a line with `continue` when `is_comment_or_blank` holds. After that, the index reader and the facts reader both find the first and second separator. They require that no third separator follows, and then cut the line into three parts with `trim_blanks`. The index reader does this with '|' and the facts reader with '\t'. The position arithmetic is written out twice, and it is the kind of code where an off-by-one error would slip in unnoticed.

I will pull the loop into a small template, `for_each_entry`. It calls a callable with the line number and the line for every entry that is not blank or a comment. I prefer a callback to a function that returns a filtered vector of (number, line) pairs. The callback avoids a second container, and it keeps the bodies almost as they are. The only mechanical change is that each `continue` inside a body becomes `return` from the lambda. I have to catch every one of them: one in the index reader, three in the media reader and one in the facts reader. A `continue` that stays behind in a lambda will not compile, so at least a miss cannot go unnoticed. The line is passed by value as a `std::string_view`, so `read_media` can still rebind it with `line = trim_blanks(line)` as it does now.

The field split becomes `three_fields(line, separator)`. It returns an optional `std::array` of three trimmed views, and nothing unless the line holds exactly two separators. That is the same condition the index reader tests now. The facts reader tests the same condition written the other way round. The index reader unpacks the array with a structured binding and keeps its problem text "an index line reads \"Keyword|page file|line\" (three fields)". The facts reader indexes the array and still falls through to its single check of an empty name, value or file list, so a malformed line there still produces the one "name, value and the files" message. The new code needs `<array>`.

There is one subtle difference. The facts reader currently passes the untrimmed tail after the second tab into its file-splitting loop, and the tail will now be trimmed. That loop already skips " \t\r" between names, so trimming the ends probably yields the same file list. I should still check what `trim_blanks` actually strips, to be sure it never removes a character that could belong to a file name. The name and value were trimmed before and are trimmed now. Index fields keep their trimming, and an empty keyword or target is still accepted at this stage, just as it is now.

I am leaving `read_media` with its own parsing. Its fields are separated by runs of blanks rather than by a single fixed separator, so `three_fields` does not fit it. Only the line walk is shared there. I am not touching the error messages, the order in which problems are pushed, or the 0 line number used for unreadable files.

Tests should pin down the following. Reported line numbers stay 1-based and count blank and comment lines. An index line with one, two or three "|" is accepted only with two. A facts line with an extra tab is reported at its own line. Padding around fields is trimmed in both readers. A media line with a bad kind, a missing subject or a wrong extension still reports the same message and line, and later lines are still read after any of these problems.